Creating a database has to behave predictably, and today that is not pinned down. When the target file already exists, the existing book must be refused and left byte-for-byte intact. A target inside a folder that does not exist, or an empty path, must fail with a distinct error. A successful create must leave a file that opens right away as a valid, empty book.

I am adding a test for db::Engine::CreateDatabase to pin down these cases. Whether the current implementation already behaves this way still needs a look. It may overwrite an existing file, create missing parent folders, or report the wrong error numbers. For each bad input, a db::DbError must be thrown with a specific number. An existing file gives db::err::AlreadyExists, a missing folder gives db::err::PathNotFound, and an empty QString gives db::err::FileNotFound. I check the error number rather than just catching an exception, because callers probably branch on it. Creating the missing folder quietly would hide typos in the path, so that must fail too.

I compare the existing file's bytes before and after with dbtest::readFile, so a partial overwrite is caught as well. For the good path, I create uusi.mdb, close it, and require that openError returns 0. That proves a fresh book with no tables is already openable. If the engine needs fixes, the creation code may have to check that the file exists and that its parent folder exists before writing anything.